Several window test fixtures each carry their own copy of the code that clicks a list row and reads back a list's row texts and selected texts. The copies have started to drift apart. Keep one shared implementation of these helpers so every test drives and reads lists the same way.

This fixture clicks a row of outputList() by sending QTest::mouseClick to the viewport at the center of visualItemRect. It builds rows() and selectedNames() by walking every item in order and collecting the text, or only the text of selected items. The roster dialog test has nearly the same code with different names. The wizard test uses selectedItems() instead. That function may not return items in list order, and that test sets selection directly instead of clicking. So I am moving clickRow, rowTexts and selectedRowTexts into WindowFixture as static helpers that take the list.

The local wrappers stay so the test bodies do not change. They keep their names and forward to the shared helpers with outputList(). I call WindowFixture::clickRow qualified because the local clickRow hides the base overload. Behaviour should not change here: same viewport, same center point, same modifiers, and the texts still come back in row order. The existing tests that check selection order and modifier clicks should keep passing as they are.